The PAdES extractor fuzzer checks the file and in-memory forms against each other. It does not check the multi-signature digest path, where one pass over the file hashes the signed content of every signature. A bug there could return a wrong digest for one signature and go unnoticed. The fuzzer should also catch the shared-pass digests disagreeing with digests computed for each signature separately.

Today the fuzz target runs the extractor on the scratch file and on the raw bytes. It aborts if one failed and the other did not, or if the location, the cms offset or the contentDigest differ, or if the file length is not the input size. Its header comment lists what counts as a finding. Nothing exercises digestSignedContents, which takes a vector of DigestRequest and hashes all of them together, so any mixup in offsets or buffer sharing across requests would slip through. I add an oracle: when the single-file extraction did not fail, I call locateAll on the scratch file, build one sha256 request per location and call digestSignedContents once. Then I compare each result with digestSignedContent for that location alone. Any mismatch aborts. I use the per-signature call as the reference because it is the simpler path that is already trusted. This is a differential check, not a recomputation of the hash inside the fuzzer.

The requests hold pointers into the `all` vector, so that vector must stay alive and unchanged until the call returns, which it does here. I assume the returned vector has one digest per request in the same order. That is probably the function's contract, but I should confirm it, because indexing digests[i] depends on it. I also update the header comment and include <vector>.